Several sources in the tree, including this MIDI file reader test, no longer match the project's clang-format style. Lines run past the column limit, trailing comments sit at ragged columns, and hand-wrapped braced lists don't follow the formatter's layout. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace churn. The goal is to bring these files into line with the configured style so that formatting them again changes nothing. Behaviour, test data and test expectations must stay exactly the same.

The MIDI file test builds standard MIDI files in memory. The `smf` helper writes an `MThd` header from the format, the track count and the division, then appends each track. The tests feed hand-written event bytes through `track(...)` or raw `Bytes`. The code is correct. The problem is its layout. The header initializer packs several elements per line in a way the formatter won't keep. The "years long" case in the malformed-files table runs past the column limit. The trailing `//` comments in the byte lists sit at whatever column each line happened to end. Other files have the same kind of drift: a long constructor initializer, a long `make_unique` call, chained `ofstream(...).write(...)` calls, one-line `struct Case { ... };` definitions, and long `if` conditions in the SMF walker.

I'll let clang-format decide the layout rather than hand-tuning it. The alternative would be to wrap the awkward spots in `// clang-format off` regions, so the compact header stays on a couple of lines. I'd rather not. Those regions go stale and invite the same drift again, and the whole point is that a formatter run over the tree is a no-op from now on. For the `smf` header, that means the initializer spreads out to one element per line. That's longer, but it's what the tool produces once it stops bin-packing the list, and it still reads as a header: magic, length 6, format, track count, division.

The trailing `//` markers in the byte lists do a real job. They force a line break after each event, so each row is one MIDI event (a note-on, a SysEx, a SysEx continuation, a running-status pair). I keep them. The formatter then aligns them into one column, which makes the event grouping easier to scan. The same goes for the second SysEx test. Its `track({...})` call moves onto its own line under `smf(0, 96,`, and the aligned markers keep the per-event rows intact. The explanatory comment on the last row ("running status after a channel message") stays attached to that row.

The cases to watch are the ones where reflowing could change meaning, not just appearance. I check that no byte moves between events or gets lost when lines are rejoined. The "years long" case must still pass the same two tracks to `smf(1, 1, ...)` and expect the same "runs longer than 2 hours" text. The `struct Case` definitions expanded to one field per line must keep their member order, because the aggregate initializers below them rely on it. In the SMF walker, the early `return` statements that move onto their own line must stay under the same `if`. The same holds for the `for` loop that backfills the four track-length bytes.

Nothing else needs to change. There are no new names, no API edits and no build changes. The formatter configuration itself stays as it is, since the aim is to conform to it, not to retune it. A comment in the messy dump test and one in the GIF frame test also get their alignment adjusted, but their text stays the same.

For verification, the existing tests are the pin. They should all pass with identical expectations, because only whitespace and line breaks move. Beyond that, a clang-format dry run over the touched files should report nothing left to change, which confirms the tree is actually stable under the formatter.